On the car screen (frmCars), staff have no quick key to reach the damage record of the car they are looking at. Pressing F6 there should open the car damage dialog for the car shown, with its recorded marks. When the car has not been stored yet it has no damage record, so F6 should not open the dialog. It should show the clerk a message instead. This saves a detour when checking or recording damage at the counter.

The damage dialog, dlgCarDamage, and its diagram already exist, and the tests in this file cover key entry into the diagram, repaired marks and photos. Nothing checks that the car screen reaches the dialog from the keyboard. I want F6 on frmCars to open the damage of the car currently shown. A car that is not stored has no id to hang damage on, so it should get a message and no dialog. The key handling itself belongs on the car screen. I still need to look at how that screen knows its current car id, and what a new, unsaved record reports. Probably it reports 0.

For the test I'll drive the real screen rather than call a slot directly. The screen has to be built the way the application builds it. So the test installs the engine through installEngine on the office state, registers the rental screens with registerRentalScreens, and asks the screen registry for an instance of frmCars. Then Clerk shows it active and presses F6. The office UI double lets me hook onDialog for dlgCarDamage and read diagram()->count() while the dialog is up. It also records dialogsShown and messages.

The test is parameterised on a bool. In the stored case, a car is saved and one damage mark is added with CarDamage::add. The test expects the dialog to be shown with exactly one mark and no messages. In the unstored case it expects no dialog, no mark count captured (still -1), and exactly one message. These checks pin down that the dialog gets the right car, not an empty one. They also pin down that the unsaved path informs the user rather than failing silently or opening a blank dialog.